The GeoJSON export writes coordinates in a way that does not match the other documents: numbers can come out in exponent form, and computed points carry no set number of decimals. GeoJSON output should never use exponent form. Computed points' coordinates should have a chosen number of decimal places, taken from the new precision setting when given, while field-book coordinates keep every digit they were recorded with.

Today the header only takes an output stream and an optional EPSG code, so the writer has no idea how many decimals a computed point's coordinates should have, and its own number formatting does not follow what the other documents do. The plan writer is dropping its hand-rolled to_chars call in favour of a shared Fixed from kit/Text.h. So the GeoJSON writer should also format through kit/Text.h, with Exact for measured values and Fixed for computed ones, instead of keeping its own formatting. That rules out exponent form everywhere, and the format is decided in one place.

I'll give the constructor an int decimals that defaults to kDefaultDecimals, so existing callers keep compiling, and store it in decimals_. The caller probably fills it from Options::precision when that is set, but I still need to check how the options reach this writer. In the source file, computed points have to go through Fixed(v, decimals_) and measured points through Exact. Tests should cover a very small and a very large coordinate, to confirm no exponent appears. They should also check a computed point rounded to the requested decimals, and a measured point whose digits are kept as the field book had them, including a trailing zero.